The input test for the graphics window gives the same non-Latin keycode to two different physical keys, A and 0. Each physical key in the test should have its own keycode so the test reflects a real layout and catches a mix-up of keys.

The keys table in InputAndDisplays pairs each SDL scancode with a keycode and the character the game should see. SDL_SCANCODE_A and SDL_SCANCODE_0 both carry 0x444, a non-ASCII code point, and expect 'a' and '0'. No real keyboard layout gives the same keycode to two physical keys. The duplicate also weakens the test. If the translation keys only on the keycode, or caches by keycode, one of the two entries would be wrong. The test then either fails for a reason that does not matter or passes by luck of entry order, depending on how the input path works. I still need to check that path.

I am giving SDL_SCANCODE_0 its own non-Latin value, 0x44F, and leaving its expected '0' and all other rows as they are. With every keycode distinct, the test pins down that each non-Latin key, when pressed alone, resolves through its scancode to the intended Latin character. The modifier rows stay as they are.